When an ASCII-protocol station answers later than the logger's 1000 ms time-out, its late reply can still arrive while the logger waits on another station. That reply is then taken as the other station's reading, so values get logged in the wrong channel's column. Late replies must be thrown away so every value stays in its own column.

At the moment the ASCII transaction keeps nothing between calls. When station 2 times out, its reply is still owed on the line. The next attempt to station 2 picks up the first attempt's reply, and the reply to that second attempt then lands while station 4, which is itself slow, waits for its own. The logger writes it under station 4. The fix lives in the driver. A guard, held for as long as the library is loaded, tracks what the line may still owe and is passed into Transact, so a stale reply is dropped instead of being matched to the current request. How Transact checks that guard against a reply still needs a look.

The test needs to steer the simulator while it is running. I am giving Simulator a Control method that sends a line through its control FIFO. The simulator starts with four stations, where station 3 is late by 600 and station 4 by 900, both within the time-out. Once it is up, station 2 is set to late=1500. The test asks for protocol 1, waits for a first row, stops the logger with SIGTERM, and then checks that the log has no problems, is not empty, and holds the expected value in each of the four columns on every row.